Several rotary-angle helpers still quietly read the kinematics mode, current motion and tilted work plane bound to the calling thread (KinematicsMode, CurrentMotion, CurrentWorkPlane). SolveRotaryAngles also still keeps a variant without records that does the same. The result depends on hidden global state, so two sessions, or a test and a run, can affect each other. Every rotary-solving entry point should work only on the session's kinematics records that the caller hands in, so that each session's modes, motion and plane decide its angles, and nothing comes from a thread binding.

Today SolveRotaryAngles has two forms. One takes a KinematicsSessionRecords. The other builds its records through BoundSolveRecords from KinematicsMode, CurrentMotion and CurrentWorkPlane, and passes !AnyAxisTilted() as requireRun. SolveRotaryAnglesGeneral also goes through BoundSolveRecords, with requireRun false. The plain forms of ListRotaryCandidates, AcceptRotarySolution and DiffRotaryAngle forward to CurrentWorkPlane or KinematicsMode. So do the no-plane GetAngleForRotationOrder and SolveRotaryAnglesNc, which lists candidates through that plain ListRotaryCandidates. The state is split: some callers already pass records, and others silently take whatever the thread has bound.

The cause is that these convenience forms read the thread-bound globals instead of the session records. I want every one of them to take a KinematicsSessionRecords& and forward its modes, motion or plane members. I keep the overloads that take only a TiltedWorkPlane or a KinematicsModeFlags, because some callers have just that piece and the full-record form only forwards to them. I delete BoundSolveRecords outright rather than keep it as a default. A default would just hide the global read again.

The thread-bound SolveRotaryAngles form goes away completely instead of gaining a records parameter, because a records form already exists. Its callers have to move to it. One thing to check: the thread-bound form passed !AnyAxisTilted() as requireRun, so I need to confirm the records form computes requireRun the same way before I switch callers over. SolveRotaryAnglesGeneral keeps requireRun false and now passes {kinematics.modes, kinematics.motion, kinematics.plane} to Solve. The reference has to be non-const, because solving writes previousSolutionCount back into the modes for the next solve.

For edge cases: SolveRotaryAnglesNc still uses {0, 0} as previous angles, so an axis along the tool axis takes 0 deg, and only the plane it consults changes. The HEIDENHAIN and SIEMENS fallbacks, which take the plane's angle when it is active, now read the plane from the passed records. The dialect flags themselves still come from KinematicsController, and the machine from CurrentMachine, so those stay global for now. The header comments on ListRotaryCandidates, AcceptRotarySolution, DiffRotaryAngle and GetAngleForRotationOrder still describe a fallback to the bound records. They need a look so they don't mislead.

Beyond this header, the implementation file changes along the same lines. Every call site of the changed functions has to pass a records object, probably the run's records or a session's. The tests must set state on a records object, RunKinematics, rather than on the globals. The rotary warning test also moves its program path from CurrentNcSource to the run session's location, which is related cleanup. I still need to check whether other modules call these functions.

The tests should pin down a few things. The candidates still reproduce the tool axis. An axis along the outer rotary axis keeps its previous angle, or takes plane angle 33 under HEIDENHAIN, or 22 under SIEMENS with rotation order 158, or the previous 37.5 with order 1, when those values are set on RunKinematics.plane. Small tilts still give two exact candidates. The long-move warning still fires on a 2 -> 1 drop when the motion type, tool-center control, run mode and previous solution count are set on RunKinematics. Together they show the solvers read their modes, motion and plane only from the records they are given.